Controllers each reach into the window context for the shown text pane, its loading state and its Shift_JIS conversion on their own. This scatters that handling and duplicates it. The system controller's URL proposal and mail-send command should go through the single shared owner of the shown text, as the search, print and text-command code now does.

Right now `SystemController::UrlProposal` reads the pane through `ctx().Pane()`. `MsendClick` calls `ctx().EnsureWholeText()` and then reads `ctx().Pane()` to build the mail body. The other controllers are moving to `ctx().Text()`, which hands out the view, `EnsureWhole`, the Shift_JIS view and the changed mark. If this file keeps calling the old context accessors, the context has to go on exposing them only for this controller, and the shown text has two entry points. So I switch both spots to `ctx().Text().View()` and `ctx().Text().EnsureWhole()`, and include `ui/shown_text.h`.

The behaviour should stay the same. The mail body must still cover the whole text of a big file that is still loading, not just its loaded start, which is why `EnsureWhole` runs before `PaneText` reads the view. The URL proposal still returns empty for an empty pane and still prefers the selection. A test should pin down that mail-send on a partly loaded file uses the full text, and that the URL proposal is unchanged for a selection and for an empty pane.